Comparing a key with a registry snapshot goes wrong in two ways. In a 32-bit tab, a key below HKEY_LOCAL_MACHINE\SOFTWARE lives under Wow6432Node, but the comparison looks for it in the snapshot at the path the tab shows and applies the 32-bit view there as well. So it reports differences that are not real, or none that are. Also, when the same key is compared again against another snapshot, a group keeps the note an earlier run wrote under it, such as "This key was added", even when it no longer applies. Both views and repeated runs should give correct results.

Today TWalk opens both sides with one access mask, FAccess. That mask is KEY_READ plus the bitness flag of the tab, which is KEY_WOW64_32KEY in a 32-bit tab. This is right for the live key, because the view decides where HKEY_LOCAL_MACHINE\SOFTWARE\X leads. The snapshot is a mounted hive, though, and the same flag also affects it. In the snapshot the walk should go to the branch it was told to go to and be redirected nowhere. So I give the snapshot side its own mask, FSnapshotAccess, which is KEY_READ | KEY_WOW64_64KEY. It applies both where the start key opens in Run-time setup and where each relative subkey opens during the walk. The live side keeps FAccess.

This only works if the snapshot path already names the branch the live view leads to. LoadSnapshots currently passes FKeyPath to FindHiveOfKey as it stands, so in a 32-bit tab FKeyPathInHive names SOFTWARE\X and not SOFTWARE\Wow6432Node\X. I resolve the tab's bitness with TRegistryBitnessHelper::Resolve, so that an automatic or default setting becomes a concrete view. I then turn the path into the one the unredirected view reaches, using the new UnredirectedKeyPath helper next to RegistryKeyObjectName. It asks the system for the object name the key has through each view, and it does not hard-code Wow6432Node rules. That matters because redirection has shared keys and exceptions that I don't want to rebuild by hand. For a key that does not exist, the helper places it where its nearest existing parent leads. When the view redirects nothing, or the system does not say, the helper returns the path unchanged. So a 64-bit tab or HKEY_USERS behaves as before. The snapshot path the thread gets is probably built from FKeyPathInHive, so the hive lookup and the walk stay in step. I should still check that.

Another way would be to keep the 32-bit flag on the snapshot and hope the mounted hive gets redirected the same way. It doesn't. A hive loaded at a mount point is not the live SOFTWARE key, so the result would depend on where it is mounted. Naming the branch outright and opening it unredirected is predictable.

The second fault is in how CompareKeyCompared writes group footers. It calls SetListViewGroupText only when the footer is non-empty. The groups are kept between runs, so a key reported as added against snapshot A keeps that footer when a run against snapshot B only finds a changed value. I move this into FGroups. SetFooter sets or clears the text every time, including to nothing. ClearFooters runs in StartCompare after RunStarted, so a group that the new run never reaches does not keep stale text either. Whether RunStarted or the group store already clears items is something I still need to check. The footers were clearly not cleared.

For edge cases: the start key may be missing on one side only. That path still reports ckAdded or ckRemoved, and it now opens the snapshot with the right mask. HKEY_USERS trees are not redirected, so they pass through unchanged. For a 32-bit tab on a key that does not exist yet, the helper should still place it under Wow6432Node through its parent.

Tests should pin down the repeat case. Take two snapshots, A without a "Later" key and B with it, then change its value. Compare against A and expect the group with "This key was added". Then compare against B and expect only the group header and "Value", with no leftover footer. A 32-bit HKLM\SOFTWARE comparison should report no differences right after a snapshot is taken. The stop and close-page tests should use an endless key tree, so the walk is certain to still be running when stopped.